A fuzz-found JPEG crashes the picture decoder. One of its Huffman tables declares more codes than the decoder can hold. The decoder lists a table's code sizes in a fixed 257-byte array and never checks the total, so it runs past that array. Model pictures are screened by refusedPictureFormat before decoding. JPEGs like this one should be refused there with a clear reason, so that importing a model with such a picture no longer crashes.

Today refusedPictureFormat turns away formats by their magic bytes, plus interlaced PNGs by looking at byte 28. Anything opening with FF D8 goes on to the decoder as a JPEG. Inside a DHT segment, each table has a class/id byte followed by sixteen counts. Those counts sum to the number of codes, and the decoder fills a 257-byte size list from them without checking the sum. A table declaring more than 256 codes writes past that list, and the regression file has one with 267.

I want to refuse these files at the screen and leave the decoder alone. So I scan the whole buffer for every FF C4 pair, not only those a proper segment walk would reach. The decoder reads a marker wherever it finds one, and I want to see what it sees. For each pair I read the two-byte length, then step through the tables while bytes remain, adding up the sixteen counts and skipping 17 plus that sum. Bytes past the end of the buffer count as zero, since that matches how the decoder reads them. The loop stops at the buffer end so a bogus length cannot make it spin. Any sum over 256 returns a refusal, and the check runs only when the file starts with FF D8.

The test should add the fuzz crash file to the refused list. It should expect the message "a JPEG with a Huffman table of more than 256 codes", which also pins down that the screen catches it rather than the decoder.